The editor and window classes still carry opaque form-designer names such as TADD_TEXT_Form, TTEXT_setup_Form, TTimelinePanel and TForm1. These names say nothing about what each window does, and they don't match the header file names. Each class should get a descriptive name, so that the code and the test suite read clearly and are easier to maintain.

The text editor dialog is declared in editors/text_editor.h as TADD_TEXT_Form. It takes a TTEXT_setup_Form style dialog and builds a TTimelinePanel, a TFrameDisplay and a TLayerListBox. The headers already carry meaningful names like text_editor.h and text_style_dialog.h, so the class names are the part lagging behind. I'm renaming across the project: TextEditor, TextStyleDialog, TimelinePanel, FrameDisplayView, LayerListView, MainWindow, and so on. The aggregate AppForms becomes AppWindows, with lower-camel member names. Member widget names like Memo1 and TEXT_DISPLAY stay as they are, because renaming those would widen the change without much gain.

This fixture only constructs the style dialog and the editor, and holds them in unique_ptrs. It also exposes the timeline through a Panel() accessor, so here I just update the type names. The creation-order test in the main window suite compares class-name strings. That list has to be rewritten to the new names, which probably come from the class names at runtime. Behaviour must not change. The existing timeline and text-layer tests, run unchanged apart from the types, are what confirm that.